The five CD-DA fault kinds are named twice today: once in the state file's drive section and once in the front panel's help and commands. Adding or renaming a fault means editing both places by hand, and they can drift apart. The faults should be named in a single place, and the saved state must keep reading and writing the same keys, so existing machines keep their faults.

VisitDrive currently writes and reads the CDDA faults with five hand-written io calls. They are cdda_refuse_every, cdda_shift_frames (checked against ±cdrom::kMaxCddaShiftFrames), cdda_refuse_rereads, cdda_error_at and cdda_lose_disc_at, and the last two are optional. The front panel's help spells out the same kinds again with its own names. I am putting one list of the kinds in fault_kinds.h. Each entry carries its state-file key and how its value is visited, and VisitDrive loops over kCddaFaultKinds through VisitCddaFault. The list has to keep the order, the key names, the signed range of the shift and the optional nature of error_at and lose_disc_at. If any of these changed, files people already have would stop loading, or they would be written back differently.

The front panel should probably build its fault help and its parsing from the same list. That is why its fixed help text is being split up, though that part still needs a close look. For tests, I want a drive section holding all five keys to read back into the expected CddaFaults. An empty cdda_error_at must read as no value, and cdda_lose_disc_at=0 must stay a value of 0. Writing the state back must give the same lines in the same order. A count past 32 bits and a shift of 3528 must still count as damage.